Some files don't match the project's formatter style. Examples are the table of control corners in the main-window placement test, the check-box placement table in buildPages, the PortAccess enum comments, the cases array in the open-once test, and a header comment with an overlong line. I want them formatted the way the formatter produces them, so a formatting check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

The code is correct, but several spots don't match the formatter's output. In the ControlsSitInTheirPlaces test, the `corners` table of `PlaceCase` entries is padded with extra spaces between columns. The `BoxPlace` table in `TForm1::buildPages` has the same problem. In the `PortAccess` enum, the trailing comments line up to a column that the longest name, `HeldWhenChosen`, runs past. The `cases` array in OpeningTriesTheDeviceOncePerChoice wraps in a way the formatter would not choose. A header comment about `--refused` and `--listed-unopened` has a line that runs past the column limit. A formatter check would flag all of these, and a later real edit would then carry their whitespace noise with it.

I'll make each spot match what the formatter produces rather than hand-tuning alignment, so the check stays stable. In the tables, only the padding between columns changes. Every control name, rectangle, id and coordinate stays the same. The comment keeps its wording and only rewraps. No token changes anywhere, so the placement tests and the open-once test should pass exactly as they do now. Other files may also need the same treatment, and they need a look with the formatter. The edit adds no new test, because nothing changes behaviour.